The position chart's axis labels are poor. Ticks come from a plain decimal scale over NMEA coordinate numbers, so they can fall on impossible minutes such as 0°80. Neighbouring labels can also show different numbers of decimals. On a narrow chart only two labels may appear. Labels should sit on round minutes, share one decimal count per axis, cross degree boundaries correctly, and number at least four.

Today Scale holds a min, a max and ticks from niceAxisTicks, which works on the raw coordinate number. That number jumps from 4759.99 to 4800, so steps can land on minutes past 59. Each label is formatted with axisLabelText using trimmed decimals, so the decimal count varies along an axis. rescale divides the width by a fixed 110 pixels and allows as few as 2 ticks. I will make Scale wrap a minute-based axis built by minuteAxis from the padded extent. Its ends become its first and last label, and min(), max() and fraction() read those ends. showScale will use the axis's own labels and coordinateAt.

I am not patching niceAxisTicks, because ticks have to be computed in minutes and not in coordinate numbers. The number of labels across should depend on the real font. So I am adding labelWidth, measured from the axis font with a sample label plus a gap. One label's width is subtracted for the left axis, and kMinLabels is the lower clamp. The tests should pin down the empty 0–100 chart, a range crossing a degree, negative ranges, a very narrow range still producing four labels, and that the axis ends enclose the data.